The character and its speech balloon get in the drill window's way. The balloon can cover the menu bar, the status-bar panels or the title-bar buttons. A long text wraps into a narrow, tall box parked under the log. Without a compositor, the balloon's soft border edges come out darker than drawn. The figure can sit on the window manager's buttons, and it stays put when the window is moved or resized. The figure and balloon should keep clear of the window's parts, use the nearest free room, show true edge colours, and follow the window from its top right corner.

Today `fitFigure` asks `figureScale` only how far to shrink the figure. The smallest it allows is half size, and the figure stays at `m_place`. `moveFigure` moves or animates straight to `m_place` and then forgets which window it was meant to stand by, so moving or narrowing the drill window leaves the figure where it was. The balloon is drawn from `picture()` as is. Its areas to keep clear come only from the widgets handed to `keepClearOf`, such as the log. When the text does not fit beside the figure, `balloonPlace` drops it below those areas at the fixed wrap width, so a 1500-pixel text becomes a 420-wide, 160-tall block.

The edge colour problem comes from the window shape. Without a compositor the window is cut to a mask, so a pixel is either shown or not. A premultiplied half-opaque pixel then shows its colour scaled toward black. Any pixel the mask keeps should show its full, un-premultiplied colour at full alpha. With a compositor the image should pass through unchanged, because blending works there. I want this in the shape code (a `pictureForShape` that takes the compositor flag) rather than in the balloon's painter, so that every shaped window can share it.

For placement, shrinking alone is not enough. At the top right of a 1366 × 768 screen under a window manager, the close and maximise buttons sit where the figure wants to stand. The placement should return a position as well as a scale. I'll call it `figurePlace`. It slides the figure left past the title-bar buttons it would cover, and it stays where it was asked when there is no room on the left. The buttons are inferred from the gap between a window's frame and its client area. I'll have `titleBarButtons` give one 76-wide strip at each end of the title bar, and nothing when frame and client are the same, since then there is no window manager. The smallest scale drops to one third so the figure fits in the band of a menu bar and a status bar.

The balloon should keep clear of the menu items and the status panels as well as the panes. For a menu bar I'll use each action's geometry, and for the status bar its children's rectangle, not the whole bars. That leaves the empty strip to the right free for a short text beside the figure. When the strip is too narrow for one line, the balloon wraps at the room up to the panels. When even that fails, `balloonPlace` should search for the nearest free place and widen the box where there is room, instead of keeping the fixed below-the-log spot. Clicks on the balloon should pass through to the window underneath.

Following the window means remembering an anchor. It is the top-level window of the last area still alive among those to keep clear. The offset from that window's frame top right is taken in `moveFigure`. The refit timer then re-derives the place from the anchor's current frame before fitting. Because the offset is measured from the right edge, narrowing the window by 100 pulls the figure left by 100. Animated moves have to end at the fitted position, not the raw one, so the fit happens before the animation's end value is set.

In the tests, the shared `sizeOf` helper moves to file scope and adds its tail only when the balloon sits below or above the figure. The one existing case that falls back past the log changes to the new below-the-log rectangle, and new cases cover the menu and status-panel strip. One sweep over text widths from 40 to 3000 should confirm that the balloon stays on screen and off every area of the real drill layout. The figure cases pin down sliding past the buttons, the no-room fallback and the no-window-manager case. A widget test builds a real menu bar and status bar, checks the balloon against them for several texts, and checks that the figure follows a move and a resize. The edge-colour test pins down both the masked and the composited output.